In the clock-goes-back test, the table of cases is packed so that a label, its two timestamps and the expected second offset share lines unevenly. The cases are hard to scan and compare. Each case should be laid out consistently, so reviewers can read start time, end time and offset at a glance.

The test EverySecondReadBackAfterTheBoardClockGoesBack builds a local array of Case entries. Each entry holds a description, two date-time initialisers and an integer seconds value. Right now the first two cases put the label and the first timestamp on one line and the second timestamp and offset on the next. The third case puts both timestamps on one line with the label and leaves -3600 alone on a following line. So the three cases have two different shapes, and it is awkward to check each offset (-120, -3600, -3600) against its timestamps.

I will put each field on its own line: the label, the first timestamp, the second timestamp, then the seconds value. This is the layout a formatter tends to produce once an initialiser no longer fits on a line. It is purely a layout change. Every value stays the same, so the test behaves the same and needs no new assertions. I will leave the rest of the test alone.